Bilateral predictive motion search on wide frames is slower than it should be. Each block's search window reaches into new columns across many rows, in both frames. That is more access streams than the hardware prefetchers track, so the searches stall on cache misses. We want this faster, with identical search results.

The block-search loop in inject_frame visits blocks left to right. Each one reads a 2B×2B window in the current and reference planes, so each step reaches B columns further into rows that sit on separate pages, and the hardware prefetchers lose track of them. My plan is to issue software prefetches a few blocks ahead: for the block kAhead on, prefetch the window's last column in each row, offset by the vector found for the block above it, and only when that column begins a new cache line. That needs the overlapped window bounds, so I am moving window_first and window_end out of the anonymous namespace in me_costs and declaring them in its header. Both prefetch sites also need the same macro, so FRAMEINTERP_PREFETCH leaves this file for a shared motion/prefetch.h, which this file now includes instead of defining it locally. The macro itself stays the same: __builtin_prefetch under GCC-compatible compilers, and a void cast of the pointer otherwise.

Edge cases: near the right edge, when mb_x + kAhead would reach or pass blocks_x, there is nothing to prefetch. The first row has no block above, so it uses a zero vector. Coordinates have to be clamped to the plane so the computed addresses stay inside it. Prefetching applies only to bilateral mode with the predictive search. Because a prefetch is only a hint, a test should pin down that vectors and costs match those from the search without prefetching.